The terminal version of the chat reads its settings, mind file and chat log only from the folder beside the executable. When the program is installed somewhere read-only, for example a system-wide install, learning cannot be saved. The window already looks in the user's XDG folders in that case, and the console should find its files the same way. The console also accepts no command-line options: there is no way to ask it for usage or for where its files are. "--help" should print usage, the commands and the folders in use. Any other argument should be rejected with a clear message.

Today main takes no arguments, sets up standard output and interrupt handling, and builds ChatSession from tn3::ExecutableDir(), so every file lives beside the binary. The header comment says so, and it says nothing about options. The window already resolves its paths some other way, so the console is out of step. Someone who installs the console into a folder they cannot write to gets no saved learning, and nothing tells them why.

I want the console to use the same resolution as the window rather than a copy of it. I'll call tn3::FindAppPaths(tn3::ExecutableDir()) and pass the resulting AppPaths to ChatSession in place of the bare directory. That means ChatSession's constructor has to accept AppPaths, and I still need to check how its other callers are affected. If the user folders are chosen, they may not exist yet, so PrepareUserFolders runs before the session opens. When it fails, I report the error on stderr and carry on. The session's own loading will then fail, or succeed, and that already sets the exit status. Exiting early here would just repeat that path. The same AppPaths value feeds DescribeAppPaths for the help text, so what --help reports is what the session actually uses.

For arguments, I convert them with Utf8Arguments so that Windows command lines come through correctly. I call UseBinaryStandardOutput first, probably so that help printed before PrepareStandardOutput isn't mangled by newline translation; I should check that the two calls don't conflict. The parsing is deliberately strict. "--help" or "-h" is accepted only as the sole argument and prints help, then exits 0. Anything else, including help followed by extra words, prints an unknown-parameter message naming args[0] and exits 2. That matches the usage status of the mind tool, which returns 2 for bad usage and now also has its own --help. The help text reuses ConsoleShell::HelpText() so the command list stays in one place. Paths are resolved before help is printed, because help has to report them. PrepareUserFolders runs only after the arguments pass, so asking for help never creates directories.

Alongside this, the /why command should report the retry used when the cascade got its answer by a retry before the escape lines. The tn3-mind why command gains the same line. If last.retry is not None, I append ", retry: " and RetryName. This keeps the console's explanation in line with what the engine now does.

Tests should cover these cases. Help exits 0 and its output contains both the command list and the path description. An unknown argument, or help with an extra argument, exits 2 with the message on stderr. From a writable executable folder, the files are still found beside the binary. From an unwritable one, they land in the XDG folders, and those folders are created. /why shows a retry only when one occurred.